FlashCreate and FlashDelete take the device lock exclusively, but a steady stream of reads, writes and erases holding it shared can keep them waiting indefinitely. A pending create or delete should get the lock ahead of new shared holders, so it always eventually runs.

Today device_lock() hands out a leaked std::shared_mutex. Every flash operation holds it shared for its whole run, and FlashCreate/FlashDelete hold it exclusively so the descriptor is never closed and its number reused mid-transfer. std::shared_mutex makes no fairness promise, and on the platform's implementation a waiting writer can probably be starved while readers keep overlapping. That is the bug: a delete under sustained I/O may never proceed. Rather than hand-roll a writer flag and condition variable inside this file, I'm swapping in a shared writer-preferring lock type, bsp::WriterFirstLock, from a common header. Once a writer waits, new readers block until it finishes. It stays heap-allocated and never destroyed, for the same exit-time reason.

Every caller that names the lock's type, such as std::shared_lock<std::shared_mutex> or std::unique_lock<std::shared_mutex>, still needs checking and updating. The new type must offer lock/unlock and lock_shared/unlock_shared so the standard guards still work. It also must not be recursive on the shared side. A function holding the lock shared that re-enters another shared holder would now deadlock behind a waiting writer, so I need to look for nested acquisition. A test should keep readers continuously overlapping, start a FlashDelete, and assert that it completes and that readers arriving after it wait until it finishes.